The test hook that makes the import helper deliberately run out of memory does not behave like a real import that hits the memory limit. The failure escapes the helper's normal error handling, and it builds up many allocations before it fails. The simulated memory failure should fail immediately and be reported the same way as a genuine out-of-memory during import, so tests check the real handling path.

Today provokeFault(path) runs before the try block in runImportChild. Its "memory" branch keeps pushing 64 MiB new[] blocks into a static vector until the address-space limit makes new throw. That exception is raised outside the try, so the helper's own catch handling never sees it. The child probably dies through std::terminate instead of reporting a memory failure, which is not what a real import does. The loop also leaves a pile of reservations behind and needs many allocations before it gets there.

I'll pass the ImportLimits into provokeFault and move the call inside the try, so anything the hook throws goes through the same handlers as prepareImport. Instead of looping, the hook asks for one reservation of twice limits.memoryBytes plus 1 MiB on a std::string. That can't fit under the limit, so it fails on the first request without touching pages. Depending on size, reserve may throw length_error rather than bad_alloc, so I should check that the catch classifies both as a memory failure. It's also worth checking what a zero or very large memoryBytes does, since the reservation might then succeed or overflow. A test should pin down that the "memory" fault is reported as a memory-limit failure, not as a crash, and that the other faults still behave as before now that the call sits inside the try.